Writing a PDF fails or lands at the wrong name when the output path contains non-ASCII characters. It also fails when a file already exists at the destination on Windows. Output paths given as UTF-8 should work the same on every platform, and a failed write should report the real reason.

WritePdfFile writes to a temporary file and then publishes it with std::rename onto the target. On failure it cleans up with std::remove and reports the reason through strerror(errno). Those narrow C calls take the UTF-8 path as the local code page on Windows, so non-ASCII names break. std::rename there also refuses to replace an existing file, so overwriting a previous PDF fails. The error text comes from errno, which the platform move does not set.

Other tools are moving to the tsp platform layer. I will do the same here: convert with PathFromUtf8, publish with MoveFileReplacing, remove with UnlinkFile, and take the reason from ErrorText(LastError()). I must read the reason before unlinking the temp file so the cleanup cannot clobber it. The writer's own open of temp probably needs a look too. A test should overwrite an existing file at a non-ASCII path and check that a failed move leaves no temporary file behind.